Generating cheques can spend numbers and leave the list in a confusing state. When the account's report is missing or unreadable, the failure only shows once printing starts. Today nothing checks the cases that matter to the operator. Does a failed run keep the list and its ticks? Is a print row that was never written given back its number? Is a number another workstation wrote with leading zeros, such as B-0100, treated as taken? Can two runs under the same workstation key collide? Do percent signs in a payee print as written? I want tests that pin each of these down, driving the window as the operator does.

The generation tests call `Morvane1_click(u"GRABAR")` directly. That skips the keyboard path the operator actually uses. I'll add a `pressGrabar` helper that sends F10 to the window, and a `ticks` helper that renders the list's check states as a string of "x" and ".". With those, a test can state that a failed run leaves the list exactly as it was. The amount-too-large test then checks `Fallo()`, the column count and "xxxxx" after the refusal, not only that no UPDATE or DELETE went out.

The report test also needs to change. `TheAccountsOwnReportFileIsUsedWhenConfigured` points the account at a missing .rpt, answers a message with a bare 3, and checks only that the run failed and the window kept its list. Once the window checks the account's report with `verificaReporte` before anything is numbered, the failure moves ahead of all writes. The test should prove that. I'll cover two cases in a loop: a missing file and a file of plain text. Each must end with the "No se numero ningun cheque" message, no UPDATE or DELETE sent, voucher 341 still "*-", the earlier AUX_IMPRESION row still there, no PDF, and the ticks unchanged. After the loop, a copy of the default report set as the account's own must print, with B-100 written and 00000100 in the PDF. Without that last part the test would pass even if the account's own report were never used.

Next, print rows that are not written. A trigger that ignores the insert and a CHECK on a shorter NOMBRE column both fail without an error on the connection. For the truncation, the data layer probably treats it as a server warning. Either way the number must go back and the next cheque takes it. A parameterised suite with the two schemas lets me state the expected numbers for vouchers 341, 348 and 354. It should also assert that AUX_IMPRESION holds exactly 100 and 101, and that `generados` is 2.

Leading zeros need their own test. A trigger on the delete of the run's print rows writes 'b-0100' to another voucher after the checks. The run must then refuse B-100 and leave 341 unnumbered. The guard UPDATE should read with updlock, holdlock, and compare both the exact text and the numeric part past the series letter. I'll assert the whole guard text, because a loose match would let the lock hints disappear unnoticed. The same comparison belongs in the checks before a run, so from 100 again the operator is asked and told "Nro: 'B-100'". The validation tests' expected lookup SQL changes the same way.

The run should also report what it did, through `corridaTerminada` and `ultimaCorrida()`. One test will collect the emitted results and check the counts, first and last number, and the next free number. After another workstation writes B-120, the next free number should be B-121. The `falla` lambda also emits, so refusals report too.

Finally, the workstation lock. While another `BloqueoPuesto` holds the same server, database and key, the run must refuse with the "Ya se estan generando cheques" message. It must leave the other run's print row and the ticks alone. Once that holder goes out of scope, the same run should go ahead. Percent signs in the payee, such as "100%3" and "%4", must reach AUX_IMPRESION and the PDF unchanged. A stray placeholder substitution along the way would corrupt them silently.